The crawl database code (opening and upgrading a crawl file, the SQLite wrapper, the queue chunk writer, the report and audit readers) currently lives in the general application layer and its namespace, mixed in with the command line and other app code. It should become a separate layer of its own, with the reading and writing parts set apart, so the boundary of what touches the database file is clear. Nothing about how crawls are kept, resumed, upgraded, refused or reported should change. The command line and unit tests must keep passing unchanged in behaviour.

Today the command-line kept-crawl test reaches into the database code through includes under app/: app/crawl_store.h, app/queue_chunk.h and app/sqlite_db.h. It uses app::SqlDatabase with its Mode enum to roll files back to older layouts in MakeFirstLayout and MakeThirdLayout, reads PRAGMA user_version in LayoutOf and compares it against app::kCrawlSchemaVersion, and in Crafted it uses app::ChunkWriter and app::SqlStatement to rewrite the queue rows of a copied database. All of that is database work, yet it sits under the same namespace as everything else in the application.

The need is structural. The crawl store, the SQLite wrapper, the writer of queue chunks and the report and audit readers form one unit whose job is the file on disk. I am moving them into their own directory and namespace, store, with a write/ subfolder for things like queue_chunk.h and a read/ subfolder for crawl_report.h and audit_reader.h, while crawl_store.h and sqlite_db.h stay at the top of store/ because both sides use them. I prefer a real namespace change over just moving headers and keeping app:: in them, since a directory that disagrees with its namespace invites the same blurring I am trying to remove. I also prefer it over a using-alias bridge from app to store: a bridge would leave two spellings in circulation and nothing to force callers across.

In this test file the edits are mechanical: the includes point at store/crawl_store.h, store/sqlite_db.h and store/write/queue_chunk.h, and each app:: qualifier on SqlDatabase, SqlDatabase::Mode, kCrawlSchemaVersion, ChunkWriter and SqlStatement becomes store::. With the new paths, the include block sorts differently, so child_process.h now comes first and the store headers follow it. The bodies of the tests, the SQL they run and the expectations stay exactly as they are.

One thing to keep in mind is the clash between the new namespace name and the local variables called store that several other tests already use, as in auto store = store::CrawlStore::Open(...) followed by store->Db(). Name lookup for a name followed by :: only considers namespaces and types, so the qualifier still finds the namespace even inside the variable's own initializer, and later plain uses of store find the variable. It reads a little oddly but compiles; I will leave the variable names alone rather than churn every test. In this file no local is called store, so it does not arise here.

Beyond this file, every other user of these headers has to follow: the unit tests for refused files, report issues and broken-link counts already need the same include and namespace swap, including the report types such as ReportTable, ReportRow, ReportKind, ReportIssueGroup, BuildReportIssues and ReadIssueGroups. The production callers in the command line and any other front end, plus the build files listing sources, will need the same treatment; I still need to go through them and make sure nothing keeps a stale app/ path.

No new test is called for, since behaviour is meant to be identical. The existing ones are the check: the layout-upgrade tests must still see LayoutOf return store::kCrawlSchemaVersion after resuming, the crafted-queue cases must still be refused the same way, and the killed-and-resumed output must still equal a whole run's output. If all of them build and pass unchanged apart from names, the move is sound.